The table error-raising helpers find the network-error flag through the global work-areas accessor. That ties error reporting to the one global engine. It also makes the helpers awkward to use or test against any other set of engine flags. The flag should go on whichever engine is raising the error. The behaviour stays the same: silent kinds answered with "Default" still set it.

Today RaiseFromEngine raises the record through core::Raise. When the error is a silent kind (an open refused with a sharing violation, or a refused append lock) and the answer is kDefault, it calls Areas().set_net_error(true). That is the only reason this file includes the work-areas header. The header comment already says the flag is the engine's, so the engine should set it. Reaching for the global quietly assumes there is exactly one engine. I'd rather have the caller pass its EngineFlags by reference. RaiseTableError is a thin wrapper, so it takes the same parameter and forwards it. Nothing else about the silent-kind condition or the returned answer changes.

WorkAreas::Use calls RaiseFromEngine on its alias errors and must now pass its own flags_. Other callers of either function probably need the same update, and I still need to find them. Removing the include also drops a dependency from this file. The existing test that sets wa().set_net_error(false) should pass wa().flags(). It should keep checking that only the silent kinds answered with Default flip net_error, and that other answers or kinds leave it unchanged.